Deleting a tariff from the tariffs page only checks the stations this console polls. A station run by another console can still be in a period on that tariff, and the delete goes through anyway. Refuse the delete while any console's running station uses the tariff, so the other console is not left pointing at a tariff that no longer exists.

Today TarifasPage::borrarTarifa asks m_editor.tarifaBorrable for the tariff name and the station tariff list from m_stationTariffs. That list covers only this console's stations, taken under the registry lock. Stations that belong to another console are invisible to the guard. Their only trace here is their row in the puestos table, with its CONSOLA, estado and tarifa columns. The editor's tarifaBorrable and the session TarifaBorrable function gain an optional console name that defaults to an empty QString. That default keeps existing callers compiling, so the page only needs to pass m_context.consoleName as the third argument.

I want the guard to ask this console's stations about its own rows, since they answer better than the table. Rows of other consoles should count by their stored estado and tarifa. A free row of another console must not block the delete just because of its old tariff. The test pins three cases, using rows 20, 21 and 22 with this console named AQUI. A running row of console ALLI on NOCHE must be refused with InUseAtStation. A free row of ALLI on TARDE must be allowed. A row of AQUI on MAÑANA must be allowed.